The numeric check and the null-to-number conversion (isNumber, Null2Int) can only be used through a lens query object, though all they need is the regional settings. Other code, such as the start-up update check now being added, needs the same rules without building a lens query. Callers of the existing LensQuery members must keep working unchanged.

Today isNumber and Null2Int are const members of LensQuery. The only state they read is regional_, used both in the private helper isNumberText and in parseNumber. isNumber returns false for null or blank values, sends text to isNumberText, and treats numbers and Booleans as numeric. Null2Int overwrites null, non-numeric or empty text in the caller's value with the text "0". It returns parsed text as a number, and a Boolean as an int16 of -1 or 0. Because these live on the class, any code that wants them has to own a LensQuery. That is a poor fit for the update check, which probably keeps its own RegionalSettings.

I will move both into namespace-level functions that take the RegionalSettings explicitly. I will not make them static members, because that would still tie them to LensQuery. The text check becomes a file-local helper taking the settings, and GetOldLens and GetNewLens call it directly. LensQuery keeps isNumber and Null2Int as inline wrappers that pass regional_, so existing callers need no edits. Tests should check that the free functions and the wrappers agree on blank text, null, Booleans and numeric text. They should also check that Null2Int still rewrites the caller's value to "0".